When a conduit is unregistered, its folder is deleted from every HotSync user's folder under the core path. The conduit's folder name is checked first, but the user's folder name is only checked for being empty. If the host returns an absolute name, a drive, or a name with "." or ".." steps, the joined path lands outside the core path, and a whole tree there gets deleted. Such a user should be skipped, with no deletion for them, while every other user is still handled. The header comment should describe the rule as it now stands.

RemoveUserConduitFolders builds each path by joining the core path, the user's folder from UmGetUserDirectory, and the conduit's folder from CmGetCreatorDirectory. It then passes the result to platform::DeleteTree. The conduit folder already goes through a check: it must not be empty, must not start with a slash or backslash, must not contain a colon, and must have no step made only of spaces and dots. If it fails, the whole function returns. The user folder is only tested with user[0] == '\0'. So a user folder such as "..\\..", "\\Windows" or "D:x" passes. The joined path then points somewhere other than a folder under the core path, and DeleteTree acts on it.

The conduit-folder check already encodes the rule I need for the user folder. It checks for a name inside the folder it is joined to, with no root, no drive, and no "." or ".." step. It takes a std::string, and a char array converts to that. I'll reuse it rather than write a second, near-identical test, and rename it to IsPlainRelativeFolder, since it is no longer about conduit folders only. The header declaration and its comment change with it. The comment on RemoveUserConduitFolders changes to say a plain user folder name, not a named one. Any other callers of the old name, probably the tests, need updating as well.

A failing user name should `continue`, not `return`. The documented behaviour is that a failure for one user skips that user, and the existing empty-name case already continues. The new check also covers empty names, so the old test folds into it. The cases the check must handle are "." and ".." on their own, blank names, "a\\..\\b" with a traversal in a middle step, forward slashes as separators, and trailing separators, which leave an empty last step and are rejected. A colon anywhere is rejected too, which also rules out stream names. Rejecting a few odd but harmless user names is acceptable, because the only cost is a leftover folder.

While I'm in the file, I'll wrap the few lines that run past the project's line length. These are the refresh call, RegisteredLibraryPath, the remove-by-creator check, and the step substring. I'll do the same for the fake functions and expectations in the tests. None of this changes behaviour.

Tests should pin down the following. A user whose folder is ".." or absolute or holds a drive gets no DeleteTree call, while the other users in the same run still get theirs. An empty user folder is still skipped. A plain user folder still produces the core\user\conduit path. The check itself should get direct tests for nested valid names and for a ".." step in the middle.